Copying a user's source file can run on indefinitely. If another program keeps appending to the file while we copy it, the copy keeps following it and does not finish while the writer is active. The copy should hold exactly what the file held when it was opened. Project archives are also opened in their own way, not the way every other step opens the user's file. So a lease's holder is not waited for, and the user is not told about the wait. Both need to behave the same way. Tests need a way to exercise the append case and the plain buffered copy.

In CopyOpenFile, the kernel copy loop is bounded by St.st_size. The buffered fallback that follows is not: it keeps calling pread from Done until a read returns zero. A writer appending to the source therefore keeps the copy going for as long as it writes. The old comment even said the copy goes "on to the file's true end". I want to take the size from the stat made when the file was opened and hold it in a local Size. Both loops then stop at Size, and each pread asks for no more than what is left. A zero read before Size means the file was cut short in the meantime, and what was copied is all there is. The CopySourceFile comment in this header should state this contract: the bytes the file held when it was opened, whatever is appended meanwhile.

OpenSourceFile sits in an anonymous namespace in the implementation file. The archive loader needs the same open: it refuses what is not a plain file, does not block on a FIFO, and waits on a lease while reporting it. So I'm moving OpenSourceFile into its own SourceFile.h and including that here. ESourceHeld goes with it, which is probably why it leaves this header; the archive code throws it after including SourceFile.h. Every user of ESourceHeld still needs a look to confirm it includes the new header. The MakePrivateTempDir comment should now name ENoRoom for a full disk. I still need to check that its implementation really raises ENoRoom in that case.

For tests I'm adding a global TCopyTestHooks. Its Opened callback receives the source descriptor after the file is open and checked, before any byte is copied, so a test can append to the file at exactly that point. Its NoKernelCopy flag skips copy_file_range, so the buffered path runs even where the kernel could copy. The tests should pin down that appended bytes never reach the copy, on both paths, and that the copy's length equals the size at open.